When a run fails on a beginner's mistake, the output gives no help. A missing control file reports only "cannot open: No such file or directory", with no hint of which directory was searched or how to point the program elsewhere. A field file name without a kind token gets the fixed refusal and nothing more. A binary map declared as text produces a quoted line of garbage bytes. Each failure should keep its current message and add one line saying what to do, and a binary map declared as text or as a node list should be reported as binary.

Today READ_CONTROL_FILE calls OPEN_TEXT on the control file name and lets the run_stop go up unchanged. The user sees only the cannot-open line. CLASSIFY_FIELD_FILE uses STOP_RUN(msg_bad_file_kind) when the 132-character name holds none of MW, PMQ, EM or RFQ. That writes a fixed console record and gives no reason. A map in the binary layout whose line 4 says 1 is read as text. It fails at line 1 with "expected a number, found" followed by its first bytes, control characters shown as '?' and cut after 40. All three messages are accurate, but none tells the user what to fix.

I want advice to be added on top of each failure, not to replace it. Existing messages and the stdout console record must stay byte-for-byte the same, because scripts may match them. So run_stop gains a note field, empty by default. REPORT_RUN_STOP writes it after the message as its own stderr line, "plot_orvex_3dfields: note: ...", passed through VISIBLE_TEXT so control characters cannot reach the terminal. STOP_RUN_WITH_NOTE throws that stop. I could reword msg_bad_file_kind instead, but that text is the system's fixed stop, so I leave it alone.

For the missing control file I catch the run_stop, attach the note and rethrow. The note applies only when lstat fails with ENOENT. A directory, an unreadable file or a dangling symlink keeps the bare message, because "there is no such file here" would be wrong for those. The note names getcwd's answer, or "the working directory" if getcwd fails. It tells the user to run in the right directory or name it as plot_orvex_3dfields DIR, and points at --help. When the directory is named on the command line, the program probably changes into it first, so getcwd reports that directory too. The test should check that as well.

For the kind token, the note states the rule: upper case, anywhere in the name, directory included. A blank name gets a separate note about line 3 giving no file name. When an upper-cased copy of the name contains a token, the note quotes that token as it actually appears, for example "mw" in map_mws.txt, and says it is not upper case. If several tokens match, it names the first in MW, EM, PMQ, RFQ order, not the first by position. That is acceptable for a hint.

The binary detection belongs in the text-reading path. That code still needs a look to find where a file can be judged binary before the first number is parsed. The message drops the line number and says what line 4 of the control file holds, either 1 (the text array layout) or 2 (the node list layout), and that a binary map needs 0. No bytes are quoted.

The tests should pin the exact stderr note for each kind-token case: no token, lower-case token, empty line 3. They should pin the new binary messages for layouts 1 and 2. The missing-control-file row in the table gets a prefix match, through a new err_head flag, because its note contains a temporary path. A separate test checks the full text against fs::canonical(dir). It does so twice, once run inside the directory and once with the directory passed as an argument, since getcwd returns a resolved path.